The sites-view test for adding a site by typing tries to cover too much. It checks that a preset's name such as "YOUTUBE" maps to its domain and keeps its place among the popular sites. Which names are refused or mapped is the model's job and is tested there. The refused and blank cases also run only after a successful add, so their checks depend on what that add wrote to disk. The test should stick to the view: what a refusal shows and keeps, and that a valid entry added with Return is written.

Today `TypingAndReturnAddTheSite` opens the sites tab with "bild.de" configured. It checks that the entry has focus and the add button starts disabled, then types "  Example.COM " and presses Return. It checks the disk and the first three row keys, and only then runs three more steps. A refused "you tube" is clicked in. A blank entry is submitted with Return. Finally "YOUTUBE" is typed to show a preset name becomes "youtube.com" with its preset row checked. The comment at the bottom already says which typed names are refused or switch a listed site back on is the model's test, yet the preset step tests exactly that kind of name mapping from the view.

So I drop the preset step. Whether "YOUTUBE" resolves to a preset domain is a model rule. The view only has to show that it hands the text to the model and shows the result. Keeping the step here means a change to the preset list or the name matching can break a view test. That comment belongs at the top of the test, as the stated scope, not as an afterthought.

I also reorder. Today the refusal check expects the disk to hold "bild.de" and "example.com". That ties the refusal to the earlier add having worked. If the refusal and blank cases run first, the disk expectation is just the starting `Domains{"bild.de"}`. The problem label, the entry's accessible description and the kept text are checked against a clean state. Then `entry->clear()` lets the valid add run on an empty field. The existing Return, disk and row-key checks after it stay as they are.

The separate check that the add button starts disabled is no longer needed once the blank case runs early. After `selectAll` and typing three spaces the button is checked disabled anyway, which is the case that matters: whitespace must not enable it. Typing "you tube" into the empty, focused entry relies on the entry starting empty and focused. The focus check still comes first. For the blank case, Return must still show `notAnAddress("")`, so a disabled button must not stop the keyboard path from reporting the problem.

I should look at what the unchanged checks after the Return add assume, especially any check on whether the problem line is hidden. That line is now visible from the earlier refusal, so a successful add has to clear it. If such a check exists it now tests something real; if not, adding one is worth considering. The model's test should still be checked to make sure it covers preset names being accepted, so dropping the step here loses nothing.